Event names, stage names and other texts from the data service show up in the window's labels, and Qt may read them as rich text, so a name containing angle brackets or entities comes out garbled. Such texts should always appear exactly as received. The event and stage texts in the header should also blend in with the header's other texts instead of showing a separate background or border. The manual-assign button must keep working.

Most labels here come from styled_label, which creates a QLabel with a stylesheet and leaves the text format at Qt's default. That default guesses whether a string is rich text, so a speaker or event name that looks like markup is rendered as markup. The fix belongs in styled_label itself: setting Qt::PlainText there covers every label built through it, and this suits all of them because none deliberately shows markup. The log summary and the avatar and name labels in the speaker rows are created elsewhere and need the same setting where they are built.

The header is uneven. header_event has only font and colour in its style, and header_stage is a bare QLabel. The header's own background style probably cascades into child labels, so it gets painted again behind each one, unlike the logo texts, which already say background:transparent;border:none;. I add that to header_event's style and build header_stage through styled_label with the same two properties. That also makes the stage text plain, which matters because it carries a stage name from the service.

_open_manual_assign now probably takes an optional argument, so the direct member-pointer connection to clicked no longer fits. A lambda that passes std::nullopt keeps the button's behaviour of opening the dialog with nothing preselected. A test should set an event name containing tags on header_event and check that textFormat() is plain text, and check that clicking the assign button still opens the dialog.